The embedded subset keeps every glyph id, but its 'hmtx' is still a straight copy of the face's table. Every dropped glyph keeps its advance and side bearing even though its outline is gone. For faces whose metrics table is large, that leftover data keeps the embedded font from packing as small as the emptied outlines allow. The subset should carry metrics only for the glyphs it keeps, with zero metrics for the rest. Kept glyphs must still draw and advance exactly as in the face, and monospaced faces such as DejaVu Sans Mono should subset small too.

Today `Subset` builds the outlines and the long 'loca' inline. It then sizes a new 'hmtx' from `longMetrics_` long entries plus one side bearing for each remaining glyph, and copies the face's table into it, up to the smaller of the two sizes. Any part a short face table leaves out is read as zero. So the outline side is already cut down to the kept glyphs, but the metrics side is the whole face. The header comment promises "empty glyphs elsewhere" and says nothing about metrics, which matches that behaviour. It is also why the metrics table doesn't shrink the way 'glyf' does once the file is packed.

I want to keep the same layout: the same `longMetrics_`, the same short side-bearing tail, the same glyph ids. Only the entries for glyphs not in `kept` become zero. I could instead shrink the table by lowering the number of long metrics, but that means touching 'hhea' and reasoning about which advance the trailing glyphs inherit. Zeroed runs should pack about as well as the emptied outlines do, with none of that risk. One detail matters here. The last long metric is copied whole whether or not its glyph is kept, because its advance is the advance of every glyph in the short tail. Zeroing it would change the advance of kept glyphs beyond `longMetrics_`.

To keep `Subset` readable, I'll split the work into two private helpers. `CutOutlines` fills `glyf` and `loca` from `kept` and behaves as the current inline loop does. `CutMetrics` returns the new 'hmtx'. Both get declared in the class, and the public comment on `Subset` should now say "outlines and metrics" and "empty glyphs with zero metrics elsewhere".

On edge cases, each copy checks that its source range lies within `hmtx_.size`, so a face table shorter than declared still yields zeros for the missing part, as before. When the glyph count is at or below `longMetrics_`, the short tail is empty, and every glyph below that limit goes through the long-entry path. Taking the last long metric relies on `longMetrics_` being at least one. I believe face reading enforces that, but it still needs a look.

For tests, the existing shown-glyphs check already requires that the subset draws the shown glyphs as the face does and comes out under a tenth of the file's size. I'll add a DejaVuSansMono case with "Ab", which probably exercises the inherited last advance and the side-bearing tail. The existing test that widths and advances are the face's own should keep passing for the kept glyphs.